Several test helpers each repeat the same code to read an animal's stored feeding-table lines: open FLT10, range a cursor over AnimDateKey for the animal code, then keep the lines that match a filter. Each copy differs only in that filter. The reading should live in one place, so each test states only which lines it wants.

Today feedLinesOf in this shared test header builds a cleared FLT10 probe with AnimalCode set, opens a Cursor on FLT10::AnimDateKey with setRange(1, &probe, &probe), and walks it. It keeps lines whose TrCode is kTrFeeding and, when a document is named, whose DocumentNumber matches. The posting-date tests (postedLines) and the animals-out tests (outLines) carry the same cursor loop and differ only in the test on each line. I am replacing all three bodies with a call to storedLines from transactions/weighing/tests/animal_lines.h, which takes the session, the animal code and a predicate. This header therefore includes that file.

I pass the filter as a lambda that captures document, so the rule that zero means any document stays exactly as it is. Order must still follow AnimDateKey, because callers rely on date order. A test should check that feedLinesOf still returns only the feeding lines, oldest first, limited to one document when a number is given.